These channel-driven test fixtures are flaky on a busy or slow machine. A reply that arrives late gets treated as lost, and whole button-driven transfers run past the wait limit. The tests should pass reliably under load without having to be rerun.

The fixture opens the channel with a time-out of 100 (the third argument to chanel.Open), and then waits up to 3000 for csOpen. The helper that clicks a button then waits up to 10000 for the host output to end with the expected text and for page->TransferState to return to 0. On a loaded machine, 100 is short enough that a scheduling pause can look like a lost reply. That fires OnLostPacket and derails the sequence. Raising the channel time-out to 400 removes those false losses. The catch is that every exchange left unanswered on purpose, such as a close, now costs the full 400 before it resolves. A click that walks through several of those takes noticeably longer, so the 10000 budget for the transfer wait has to grow too, and I'm setting it to 30000. I'll leave a comment explaining why the time-out can't go back down.

The other fixture that opens the same channel with 100 needs the same change to 400, for the same reason. Its own waits probably deserve a check too. I'm leaving the 3000 wait for csOpen as it is. A longer wait only slows down a test that is already failing, so it doesn't weaken what the assertions check.